Some source lines run too long. In the LayerComposition constructor, the loop that collects prepared layers into the drawings is crammed onto one long line, and similar over-long lines exist in other files. They should be wrapped to the project's line width so the code stays readable and passes formatting checks, with no change in behaviour.

In the LayerComposition constructor, when clip_ is not empty, a loop runs over every index in the stack. For each index it calls prepareLayer with clip_ and the origin, which comes from the truncated background position. Each returned PreparedLayer is moved into drawings->layers. At present the range-for header and its body sit on one line that runs well past the limit the surrounding code keeps to. I plan to break the line after the range-for header and put the push_back on an indented line of its own, without adding braces. That matches the brace-less single-statement style used on the outer loop.

This is purely a formatting fix. The move semantics, the order of iteration and the firstCovers computation that follows all stay the same. The same wrapping is needed in the resampler, the bitmap reducer and its test. In those places, pulling out a local or a small loop sometimes reads better than a bare line break. No new test is needed. The existing tests should simply keep passing unchanged.